On the data server a large member list shows its first rows at once and reads the rest in steps while the user works. Nothing covers what happens if, during that reading, the user opens another list on the form and then reopens this one. The other list must open at once with its own rows, sorted correctly, without waiting for the first list to finish. The first list must still open at once, end up complete and in order, and be read only once. The wait for a list to finish also needs to allow for slow servers.

Today `waitForEveryRow` calls `QApplication::processEvents()` at most 10000 times while `list->filling()` is true, and then asserts that filling has stopped. That limit counts loop passes, not time. On a slow server the background reading of the rest can outlast it, and the test then fails for nothing. I will wait on the condition itself with `QTest::qWaitFor` and a 60000 ms limit. The test then stops as soon as the list is whole, and gets a real time budget when the server is slow.

The case I want pinned down is two lists on one form where only one of them is still reading. I create a small `cargo` table with a PTBR-collated name and three titles, put a second `SortedCombo` on the window with `OnDropDown`, drop down the large list, close it and let events run. At that point I note whether it is still filling. Then I open the other list through a `QComboBox` pointer, so the open goes through the combo box's own `showPopup` and not the fixture's `dropDown` helper. Its popup must be visible and its items must be Diácono, Pastor, Presbítero, which also checks that the accented names sort correctly. I add a small `items` helper that collects a combo's texts for that comparison.

Only on the server does the first list read in steps. On SQLite it reads everything at once, so `filling()` may already be false there. For that reason the checks that it is still reading, and that opening the other list left `filling()` unchanged, run only under `onPostgres()`. That second check is the one that catches the other list waiting for, or forcing, the rest. After a key press in the other list and closing it, I drop the large list down again. It must be visible with its first 20 rows as expected. Then I wait for every row, check the whole list, and check that `reads()` is still 1, so the interruption caused no second read.

Whether the production side already behaves this way, meaning separate queries per combo and no shared blocking fetch, still needs a look. If this test fails, that is where the work goes.